In a CDX index with long keys, such as 200-byte UPPER(P_NAME), appending records in ascending order makes the tree grow a level for almost every new leaf. Lookups slow down and the file bloats. Splits should keep the tree shallow and sound whatever order keys arrive in.

Today splitIfFull always cuts a full page at entries.size() / 2, whatever was just inserted. Interior pages with 200-byte keys hold only two entries. With ascending keys, each new leaf adds a third entry at the right end of its parent. Halving the three then leaves a single child on the side behind the new entry, and the next growth splits again. The levels pile up. I want the side that took the new entry to keep the smaller half, so pages behind an insertion front stay full. For that, splitIfFull needs to know where the change happened. I'll pass a `changed` index. insertKey already has it from the partition_point position. For the recursive call on the parent, it is step.index or step.index + 1, depending on which half holds the entry. When count is odd the rounding matters: if changed >= count / 2 the left half takes (count + 1) / 2, otherwise count / 2.

A test should insert 2000 long keys in ascending, descending, scattered and mixed orders, then walk the order and compare it against the sorted names. That checks the tree stays correct in every case.